When the quilt-shaping dock opens or reloads, the first preview pass still has to build the quilt's flat field before anything appears, so the first picture is slow to show. The wait should be paid in the background ahead of time, so that the first preview appears promptly when the user asks for it.

Today ProgressivePreview renders only through Show, which builds a RenderJob and samples it pass by pass on runner_. For kinds whose pixel rule needs a flat field, the first SampleTo probably waits on FlatFieldFor, and that field is built only once a Show arrives. I want a Prepare that starts this work early, on its own BackgroundRunner preparer_. Then a Show does not cancel it, and it does not block a Show. The result lands in FlatFieldFor's small cache, which the later Show probably reuses. QuiltShaping::Reload would call Prepare when the dock is visible, using the same tile width the preview will use.

I key the prepared work on kind, hexKnot, tile width and height, and the preview width, kept in a std::array<int, 5>. A repeated Reload with the same key then does not restart a build that is already made or running. FlatFieldFor has to accept a stop_token so that a superseded prepare gives up without caching a half-built field. Tests should check that a stopped build returns null and caches nothing, and that a second Prepare with the same key submits nothing.